The fake web view used in tests writes its pressure-configuration calls into the host's shared call log, so host call counts include web-view activity. I want the fake web view to keep its own record of pressure configurations, so host-call tests count only host calls.

Today FakeWebView inherits Recorder and records "webView.setPressureConfiguration N" as a string in the same call log as the fake host. The fake host only declares createWebView and scan in its class body. Their definitions live elsewhere, probably because the web view had to be built with the host's log. I am dropping Recorder from FakeWebView and storing each PressureBehavior in a pressureConfigurations vector, the same way it already keeps loads and scripts. createWebView then needs nothing from the log. It can be defined inline: make a FakeWebView, keep a raw pointer in webView, and return it. scan can move inline too. It schedules a one-shot callback on the clock after scanSeconds and hands done the list of running applications captured when the scan began.

Some tests must change. The navigation test should compare page().pressureConfigurations with two primaryClick entries instead of using host.timesCalled. In LaunchGate the expected host call counts each drop by one, to 4 and 8, and the comment goes from seven to six calls. The separate main-thread test is redundant. I am folding its assertion into the late-launch test, which checks that loads stay at the error page and output is printed before runPostedWork runs.